Several test helpers that launch kxctl each carry their own copy of the fork-then-redirect-then-execvp child code. The same holds for the assertion-report checks in the TLV and Classic tests. This duplication should be gone, so that a fix or change to how children are started is made in one place and behaves the same in every test.

In this file, withClosedPipe forks and then, in the child, does three things itself. It dup2s the given input fd onto stdin, the write end of the pipe onto stdout, and err onto stderr. It then builds an argv vector from line, calls execvp, and on failure calls _exit(127). The Background helper and the forkpty-based onTerminal helper repeat the same argv-building and exec code. Their only differences are which descriptors they redirect and, for onTerminal, the putenv calls.

I am pulling this into one shared kxtest helper, execCommand. It takes the command line, an environment list, and stdin/stdout/stderr descriptors. A value of -1 means "leave this descriptor as it is". onTerminal needs that, because forkpty has already wired the pty. Here I pass no environment plus in, pipeFds[1] and err. The helper must never return, which keeps the _exit(127) path on exec failure. After the fork the parent code stays the same: it closes pipeFds[1] and calls waitpid. The existing withClosedPipe tests should still pass, and so should a test where exec fails and the child exits with 127.